Copying a workbook file makes the copying store wait while the copied bytes are read into a workbook, though that workbook may never be opened again. The copy should return without that read. The next open of the target should still read no file from disk.

Today `WorkbookDocument::TakeCopy` checks that `to` holds exactly the bytes written, then builds a document and calls `Load(written)` right away. A `WorkbookError` makes it return and keep nothing. The whole read of the workbook is paid at copy time by a store that may never open `to`. I would rather not make that read cheaper. I would move it: keep the bytes in the document's `content_`, mark it `writtenFromMemory_`, attach the `FileSnapshot` and register it as now. The workbook then gets read from those bytes on the next open of `to`, which the implementation comment names as TakeAgain.

The edge case is bytes that read as no workbook. Before, such a copy was simply not kept. Now it is kept, and at open time the bytes should be left and the file read like any other. That fallback in the open path still needs a look. The header comment on `TakeCopy` has to say that the document keeps the bytes and the read happens at the next open. Tests should pin down three things: `TakeCopy` does no read, the next open of `to` reads no file and gives the workbook the bytes give, and unreadable copied bytes still fall back to reading the file.